In the expense claim payments and claim invoices managers, Delete, Cancel and Lock can be run on a row that another workstation deleted after the list showed it. Nothing checks first, so the work goes ahead against a missing row: a delete may still reverse postings, and no one is told the record is gone. The document managers and the GL transaction delete already refuse this case with the engine's own "That record has been deleted or its ID changed" error, shown in a message box with nothing written or logged. These managers should act the same way.

The document manager code has a local `requireStoredDocument(Kind, Record)`. It counts rows in `table(Kind)` with that record and throws `db::recordDeletedError` when there are none. `CancelDocumentWithLog`, `RemoveCancellation` and `DeleteDocument` call it first inside their transactions, so the refusal comes before `WriteUserLog` or any update. `DeleteGLTransaction` does the same check inline against `gltran`. `DeleteClaimInvoice`, `CancelClaimInvoice`, `DeleteExpensePayment`, `CancelExpensePayment` and `ToggleClaimDocLock` have no check at all. `DeleteExpensePayment`, for example, goes straight to `ReverseGLEntries` and the deletes. The cancel functions read `cancelled` from a row that is not there and then take one of the two branches anyway, probably writing to no row.

I don't want a third and fourth copy of the same count-and-throw. I'll move it into the company data service as `cdata::requireRow(table, record)`, next to `readRow`, and declare it in the header with a comment that says it raises the engine's row-gone error before the work writes or logs anything. The local helper goes away, the three document functions call `requireRow(table(Kind), Doc.record)`, and the GL delete uses it with `Record` in place of its inline query. I add the call at the start of the claim invoice and expense payment delete and cancel functions, right after each opens its `db::Transaction`, so the check and the writes share one transaction.

`ToggleClaimDocLock` needs more care. Today it is a bare `cdata::execute` with no transaction, so a check before it would not be atomic with the update. I'll wrap it in a `db::Transaction` on `cdata::database()`, check, update, and finish with `CommitSave(tx)`. That needs the commitsave and database headers in that file. A side effect is that a lock held by another workstation now surfaces through the same save path as the other actions. The window code probably already turns `db::Error` into message boxes, but I still need to check that lock failures show as a warning and a missing row shows as an error, and that nothing escapes the window as an exception.

The test drives the payments manager through delete, cancel and lock. First, a second private connection holds a write transaction and the busy timeout is short. Each action must not throw, its last message must be a warning, and the payment must stay neither locked nor cancelled. Second, a prompter deletes the payment when the confirmation question appears. Each action must then end on an error whose text is "That record has been deleted or its ID changed". Between actions the row is reinserted with the same record and the manager is refreshed to it.